A project file can carry a rule, such as a CHECK, tucked into one of its table definitions behind columns named after the rule's own words, so the definition still reads as ordinary columns. Opening such a file should work exactly like opening any other, whether from the "Abrir" toolbar button or from the command line. The rule must then never act on what the user does: adding a company it would refuse has to succeed silently and show up in the panel. Today nothing at application level checks this, so a regression would go unnoticed.

Until now, loading a project copied the file itself over the working database with `FileCopy::replace`. Whatever table definitions the file carried, hidden constraints included, became the working schema and then acted on every edit. The project layer is moving to loading the file's rows into a database built from the template through `CargaDatos::cargar`, so the file's definitions are no longer used. The project-level tests cover that with a UNIQUE and a CHECK on `personal`. What I still lack is proof that the whole application, driven the way a user drives it, behaves the same.

I am adding `hiddenRuleDoesNotAct` beside the existing window tests. It uses the same `commandLine` data column, with an "Abrir" row and a "command line" row. That way one body covers both roads in: `frmSplash` with `ficheroLineaComandos` and a click to reach `principal()`, or an own `frm_aplicacion` with an empty process source, `chooseFile` and `Toolbar1_Abrir` fired through `Manejo::dispara`. I use the shared `ocultarRegla` helper rather than hand-writing SQL. It rewrites `empresa` with `CHECK (length(cif) < 3)`, hidden behind columns named "check" and "length", and its error goes into the QVERIFY2 message so a failing setup explains itself.

I pick a CHECK on `cif` because the existing `addCompany` helper takes a CIF. "B22" has three characters, so `length(cif) < 3` would refuse it if the rule were live. A refusal would probably surface as a prompter message or as a count that does not move. So after opening I assert that the window title is `kPrefix` plus the bracketed path, that the prompter has shown no texts, and that there is one company. After adding "B22" I assert that there are still no texts, two companies in the working database, still five workers, and two records in `PanelEmpresas`. The one company and five workers are probably what the `project` fixture starts with; I need to confirm that before trusting those numbers.

Teardown matches the neighbouring tests. The test answers No to the save prompt, closes the window, and on the command-line road runs `processEvents` so the splash-owned window finishes closing. Nothing is saved, so this test does not cover "Guardar". The project-level test already checks that saving writes the template's definition.